Renaming a widget to an empty name is accepted today. A panel file cannot keep a nameless widget, because loading it invents a name. The result is that a saved panel reloads differently from what was edited. Renaming to "" should be refused for both a child widget and a panel, and the widget should keep its old name.

RenameWidget already refuses a name that a sibling holds, compared without regard to case: renaming "third" to "SECOND" fails, and the name and child order stay as they were. An empty name goes through, though. The panel file has no way to keep a widget with no name, since its load makes one up. So an empty name is really a name that cannot survive a save and reload. The fix belongs next to the duplicate check in RenameWidget, as another refusal with the same behaviour: return false and change nothing. I won't make the loader accept empty names, because other code probably depends on every widget having one.

The test should pin down both kinds of refusal on a child. After each one the child is still "third" and the panel's children are still "second", "third". It should also pin down that a panel itself cannot be renamed to "" and stays "Panel". I'll put the duplicate and empty cases in one loop so both assert the same unchanged state.